When a serial port name points at something that is not a port at all, such as a note written over the link, the open error dresses it up as a failed connection. The presence check also treats such an entry as a live port. Opening should report plainly that the name is not a device, and the presence check should not count it as present.

Today, when no device comes back, FinishOpen closes and always throws "Cannot connect to " plus ShownAddress(name) and the failure message, with the certificate attached. For a NotADevice failure that wording is misleading. Nothing was connected to, and the address formatting adds nothing, so for that kind I throw just the name, a colon and the message. Every other kind keeps the current text. In CheckPresence, ListedPort(name) returning any entry counts as present and gets stored in presenceEntry_. An entry that is really a file over the link probably lists itself as its own device, so DevicePath equals LinkPath. I skip such entries instead of adding a separate type check, and then control falls through to the code below, which the hunk does not show. I still need to confirm that ListedPort fills both paths that way on every platform.

Tests should cover three things. Opening a name backed by a non-device entry gives an exception of kind NotADevice whose message is "name: message". Other failures keep the "Cannot connect to" text. CheckPresence no longer stores or accepts an entry whose DevicePath equals its LinkPath.